The PNG decoder tests check only that a bad file is refused. They never check why. A damaged CRC, a misplaced PLTE, a missing IEND, a cut-off chunk or an unsupported header field all pass as long as nothing comes back. So a decoder that refuses a file for the wrong reason, or stops at an earlier, unrelated check, still passes. The decoder now records a reason when it refuses a file. I want every refusal test to state the exact reason expected, so that each failure path is proven separately, and a mismatch should print readably.

Today the local `decode` helper attaches the bytes to a `DecoderState` and calls `decodePng`. If the result is null, it returns a `Decoded` with `ok` false. Every refusal test is an `EXPECT_FALSE(... .ok)`. That covers the critical-chunk CRC loop, the chunk-order rules, the truncation and huge-length cases, and the whole malformed-header test. Such a check cannot tell a CRC failure from a signature failure. A test meant for the filter-method byte would pass even if the decoder had stopped earlier on something else.

The smallest fix is to carry the reason out through the same helper. I add an error field to `Decoded`, defaulting to none. I copy `state.error` into it right after `decodePng` returns and before the null check, so that failed decodes keep their reason too. I keep `ok`, because many tests still use `ASSERT_TRUE(...ok)` for the successful paths, and reading `ok` there stays clearer. I include the shared printer header so that gtest prints reasons by name when an `EXPECT_EQ` fails, rather than as bytes.

Each refusal then becomes an equality on the reason. The `ok` lambda in `RulesThatFailTheDecode` becomes one that returns the error. The good file must report no error at all, which also checks that a successful decode leaves the field clear. The other cases split as follows. A file with no IEND is truncated, and one with no IDAT is missing image data. A second IDAT run, a second IHDR, a second PLTE and a PLTE after IDAT are all chunk-order errors. A palette image without PLTE is a missing palette. Damaged CRCs in IHDR, PLTE, either IDAT or IEND are chunk-CRC errors.

Some edge cases need care. Dropping just the last byte of the file is a chunk running outside the file, not a truncation. Setting the length byte at offset 33 to 0x80 or 0x7F should also give a chunk outside the file, not a separate overflow reason. A 32-byte prefix and an empty buffer are both truncated. A broken signature byte is a bad signature.

In the header test, zero sides, a width of 25001 and a height of 0x80000004 are side-out-of-range. The bad formats need a reason each, so I turn the list into a small table of format and reason. A depth that is invalid for an otherwise valid colour type is an unsupported bit depth. Colour types 1 and 7 are an unsupported colour model. This depends on the decoder checking the colour type before it judges the depth, which I should confirm. A compression method of 2 is unsupported compression. Filter or interlace method 2 and an IHDR with the wrong length are a bad header.

The decoder itself has to set these reasons at each refusal point, and the JPEG and plugin-bridge tests already get the same treatment. I should look over any other PNG tests that still read only `ok` for refusals.